A mass salary run over many staged lines reads the imported rows for a window of lines with one statement, and stores its work in a transaction every few dozen milliseconds. Today that timed store can land in the middle of a window: the rows read for the lines not yet worked are dropped and read again by the next batch. Because windows keep doubling towards the most one statement reads, a long run can reread hundreds of rows on every store. Reads should not be wasted this way, while a run still stores its work about as often as it does now.

Right now `next()` calls `store()` as soon as the run is at its end or `m_batchAge` has passed `BatchMs`, wherever `m_position` happens to be. `commitBatch()` then clears `m_window` and sets `m_windowEnd` back to `m_position`, so any lines between the position and the old window end have to be read again. On top of that, `readWindow()` doubles `m_windowSize` after every read, up to `db::batch::MostPerStatement`, whether or not the previous window was ever worked to its end. Once the windows are large, a batch works only part of one in its 40 ms, commits, and the next batch reads the whole large window again. The timer and the window growth work against each other.

What I want is for a timed store to wait until the lines worked reach the end of the current window, and to keep an immediate store only for the end of the run. So I am adding `betweenWindows()`, which is true when `m_position >= m_windowEnd`, and gating the `BatchMs` condition on it. A batch can then run past 40 ms by up to one window. That means a killed run can lose a window more work, and the header comment on `BatchMs` should say so. I also want growth to follow real use. For that I need to know where the current window began, so I am adding `m_windowStart` and setting it wherever `m_windowEnd` is reset: in `next()` when a batch starts, after a read, after a commit, and in `abandonBatch()`. `readWindow()` then doubles the size only when a real window (`m_windowEnd > m_windowStart`) was worked to its end, and it does this before choosing `end`, not after the read.

A store can still cut a window short, because `atEnd()` is also true when `m_end` leaves `Running`. In that case `commitBatch()` shrinks `m_windowSize` to the part that was worked, `m_position - m_windowStart`, and never below 1, so the rest is not over-read. After a commit, start and end are equal, so the next read keeps the size it has and does not double. The first window of a run is still a single line, and the second is two.

Tests should pin down three things: a store caused by elapsed time never happens while `m_position < m_windowEnd`; window sizes grow 1, 2, 4 up to `MostPerStatement` across windows worked to their end; and after a rollback through `abandonBatch()` the window bounds match the restored position. Whether callers rely on stores happening strictly every `BatchMs` probably needs a look.